The token-file code keeps its own small class that closes a file descriptor when it goes out of scope. Another source file carries a near-copy of the same idea with a few extra members. Two hand-rolled RAII wrappers for one concept means duplicated logic that can drift apart, and a fix to one will not reach the other. Both places should rely on one shared descriptor-owning type from the foundation code. The token file's reading, writing and placement must behave exactly as before, with no visible change to callers.

Today the token-file code defines a local Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). It is used in three spots. readTokenFile wraps an open with O_NOFOLLOW and O_NONBLOCK. placeTokenFile wraps the mkstemp result and then writes and fsyncs the temporary file. After the rename step, placeTokenFile opens the parent directory so it can fsync it. Another file has its own FileDescriptor with the same core plus move assignment, valid() and release(). That is the duplication I want to remove.

The plan is for both files to include a shared foundation/FileDescriptor.h and use the FileDescriptor type from it. I could have moved this file's minimal Descriptor into the header instead. But the other file needs move assignment and release(), so the richer type is the one to share. Keeping a second, narrower class here would leave the same drift problem in place. Renaming the three uses to FileDescriptor is mechanical, because all of them rely only on construction from an int, get(), and close-on-destruction. Those behave the same in the other file's version.

The header itself still needs a look. It has to provide the explicit int constructor, the non-negative check before close, deleted copy, and get(), so this file keeps compiling and behaving identically. The other file's copy relied on std::exchange, and that file includes <utility>, so the shared header should probably bring in what it needs itself. Error paths matter here. readTokenFile reads errno right after a failed open, and the constructor must not touch errno in between. Wrapping a -1 must never call close. The directory fsync keeps its if-with-initializer form and only runs when the open succeeds.

Tests should pin the existing behaviour. A missing token file gives an empty result. A symbolic link yields the "it was a symbolic link" distrust. A placed file gets the token plus a newline. Declining to replace an existing file returns false without throwing. Descriptors should not leak across repeated calls.